A controller that never finishes manifestation is given up on after a fixed number of status polls, 1200 of them. That was meant to be two minutes, but the controller decides how long each poll takes. One that holds every GETSTATUS reply back for its bwPollTimeout of 4.9 s would stretch the wait to well over an hour and a half before the run reports "Manifestation timed out (6)". The give-up point should be two minutes on the run's own clock, however slow each poll is, so a stuck device cannot hang a run for hours.

Today the manifestation loop counts polls. With the manifest-polls=100000 fault, the existing test expects exactly 1200 MANIFEST_POLL events, 1200 sleeps of 100 ms, a DOWNLOAD_END with 0, the timeout message and no upload afterwards. Those counts only hold while each GETSTATUS returns at once. A controller that holds its reply until its bwPollTimeout, up to the 5 s control timeout, multiplies the real wait by almost fifty. At 4.9 s a poll, 1200 polls come to roughly 5876 s.

The engine should measure its bound in time, from the tick clock taken when manifestation starts. The bound would be DFU_MANIFEST_TIMEOUT_MS, two minutes. A larger poll limit would fix nothing, because any count still multiplies by whatever delay the device picks. A time bound also lets a slow controller overshoot by at most one poll. The recovery path's first-attempt retry, asked once more after a stalled request, should key off a first-attempt flag rather than a poll counter.

The test should pin the bound on the bus clock, not on poll counts. I'll rename it ManifestationThatNeverEndsIsBoundedInTime and run it twice: once with the plain never-ending fault, and once adding poll-timeout=4900 and poll-naks so each poll is slow. Each run frees the handle and starts again, so the second does not inherit state. Whether dfu_free is fine with the handle the fixture holds before the first start still needs a look.

A progress callback will record sim_bus_now_us at DFU_EVENT_MANIFEST_BEGIN and then forward to record, so the event checks still work. The elapsed time from there must be at least the bound and less than the bound plus 5000 ms, which allows at most one more poll. The message, the single DOWNLOAD_END of 0 and the absence of an upload after it stay as before. I'll also check that h->manifest_unfinished is set, so callers can tell manifestation was left unfinished. The exact sleep-count assertion goes, since the number of polls now depends on how slow the device is.